The background-command test that checks narrow cameras turn grey reads pixels through a reference into a project that has already been destroyed. That is undefined behaviour, so the test can pass or fail by chance, or be flagged by sanitizers. It should inspect a bitmap that stays valid.

In SameShapeNeedsNoChoiceAndNarrowCamerasTurnGrey, b is declared as const Bitmap& bound to LoadProject(narrow).backgrounds[0]. LoadProject probably returns the project by value. If so, that project is a temporary that dies at the end of the declaration. Indexing into backgrounds goes through operator[], which returns a reference, so lifetime extension does not apply. The two GetPixelColour checks therefore read freed memory. They may still see the expected grey 0x353535 at (40, 70) and white 0xFFFFFF at (10, 70) only because nothing has reused the memory yet.

One fix is to keep the project in a named local and take the reference from that. The smallest fix is to make b a const Bitmap copied out of the temporary. Copying one bitmap costs nothing that matters in a test, and the assertions stay the same. Other tests that bind references into a LoadProject result probably have the same flaw, and I still need to look for them.